The start dialog starts SDL's video system for itself and shuts it down again when it closes. The game window then has to start video a second time, and that second start can fall back to a driver with no screen. The two windows should share a single video start that stays up for the whole run. Keys and mouse should still work in the dialog, nothing typed there should leak into the game, and a quit request made while the dialog is open should still reach the game.

Right now StartVideo in the game window sets its own SDL hints. These turn vsync off, skip framebuffer acceleration, keep the window from minimizing on focus loss and let joystick events through in the background. It then calls SDL_InitSubSystem for video, reporting failure through SetError, and sets a long list of input event types to SDL_IGNORE because input is polled. The dialog calls SDL_InitSubSystem on its own, without those hints, and calls SDL_QuitSubSystem when it closes. Tearing video down and bringing it back up is the weak spot.

I want one shared helper that starts video once, with the hints, and writes its failure reason into a string that the game window passes as &lastError. A second helper turns queueing of input events on or off. The dialog turns queueing on because it reads keys and the mouse. The game window's StartVideo still guards on videoStarted, and it turns queueing back off after the helper returns. That matters because the dialog probably runs first and leaves queueing on. Whether the helper itself keeps video from starting twice still needs a look.

The dialog no longer shuts video down when it closes. Instead it pumps events and flushes only the range from SDL_KEYDOWN to SDL_MOUSEWHEEL, so a queued SIGTERM quit survives for the game. Tests should check four things: the game window comes up after the dialog closes, keys typed in the dialog never reach the game, a quit sent while the dialog is open still ends the game, and input event types are ignored once the game window has started.